A run over many selected companies cannot be stopped once it has started. Whoever starts it has to wait until every company's list is printed or written. The window should be able to end the run between companies, for example through an "Interrompi dopo questa azienda" choice. The companies already done should stay whole jobs or files, the usual clean-up should still happen, and tests should be able to drive this.

Today RunDriver takes two separate std::function callbacks, one for the hourglass and one for PULISCICAMPI. The test session class OpenSession wires them up through SetResetChoices and SetBusyIndicator to count resets and record busy states. Nothing is asked between companies, so the loop over companyLines always runs to the end. I could add a third callback, but the hooks all describe one run's progress. A single observer class with do-nothing defaults fits better: the window overrides only what it needs, and a silent default instance removes the null checks. BeforeCompany gets the position among the selected companies (counted from 1), the total, and the company line. Returning false breaks the loop before RunCompany and sets Outcome::stopped. ChoicesReset and Busy(false) must still follow the stopped run.

In OpenSession I implement the observer directly. BeforeCompany allows companies up to stopAfter, which defaults to a huge value. The test should pin down four things for a printed run with stopAfter set to 1. The outcome is stopped. Exactly one company is done. The reset still happens. Only one printer-check message is shown. The test then restores stopAfter.